The occupied-temporary-names test in NomesTemporarios (OcupadosFicamComoEstavam) runs the branch export and the subscribers' file generation as steps on their own. So when a link or a user's file sits at `arquivoFilial + ".gravando"` or at `mensalistas.mdb.gravando` (or its `-journal`), the test only shows that the file gets written. It never shows that the merge or the receipt that follows takes that file and not the occupant.

Each of those names should be exercised through the whole operation that consumes the file. The loop over occupant kinds should also read more simply.

Today the case table pairs each temporary name with an operation. For the branch export name it uses `exportacao`, which only calls `exporta_filial`. For the two `mensalistas.mdb.gravando` names it uses `geracao`, which only calls `gera_arquivo_mensalistas` and wraps its `ResultadoArquivo` in a `ResultadoBackup`. Meanwhile `mescla` already exports and then merges, and `recebimento` already generates and then receives. So the richer operations exist, but the names where the file is first made are tested against the narrower ones.

The gap is that an occupant at the writing name could leave something wrong for the next step. Suppose a link at `.gravando` were followed, or the finished file were put somewhere the merge does not look. The export alone could still report ok. Only running the consumer afterwards shows the produced file is the one actually used. So I point those three entries at `mescla` and `recebimento`, drop `exportacao` and `geracao` entirely, and leave a comment saying each file made on the way is taken: the export before its merge, the subscribers' file before it is received.

For the occupant kinds, the expectations keep their shape. For a link or a user's file placed beforehand, the operation must succeed, and now that means the merge or receipt succeeds as well. For an occupant that appears after the name is chosen, the test expects the program to notice and stop, with `tomado` true. With `mescla`, a failed export short-circuits through `r.ok ? mescla_filial(...) : r`, so the reported failure is still the export's. `recebimento` presumably behaves the same way, since generation runs first there; that still needs a look. The existing skip of `-wal` and `-journal` names for the after-the-choice occupant stays. So `mensalistas.mdb.gravando-journal` is only tested with a link and a user's file.

While here, I want the loop tidier. The nested ternary building the `SCOPED_TRACE` label is hard to read. A small array of labels indexed by the occupant is clearer, and that indexing is why I make `Ocupante` a plain enum rather than `enum class`. A scoped enum would need a cast where it indexes the array. The plain enum's names land in the test function's scope, which is harmless there.

The setup's if/else becomes one `ASSERT_TRUE`. A link is created for `Ligacao`, and a user's file for `DoUsuario`. For `DepoisDaEscolha` nothing is made beforehand, and the condition is simply true. I need to keep the short-circuit order exactly so `doOutro` is never called in the after-the-choice case. Otherwise the file would exist before the operation and the case would silently become `DoUsuario`.

What the test should pin down is unchanged in kind but wider in reach. For every temporary name and occupant, the occupant's bytes or link target must stay as they were. Every operation not interrupted by a late occupant must end ok, and now that includes the merge and the receipt that read the produced files. The traces must still say which name and which occupant failed. Related tests elsewhere are being tightened at the same time, but nothing in this file depends on them.